The Milky Way can't be switched off from the Other page of the settings dialog. Label placement, realistic sky and refraction each have a checkbox there, and the Milky Way should too. The box should show the current setting when the dialog opens. Applying it should update the sky on screen at once, not only after a restart, so users can remove the band when it gets in the way of faint objects.

The Other page of the settings form shows three drawing options, `LabelPlacement`, `RealisticSky` and `Refraction`. `FormShow` loads each from the sky model as 0/1 into a checkbox, and `Button1Click` writes it back. The Milky Way has no matching option. As far as I can tell, its visibility lives only in the `SkyBits::MilkyWay` bit of `ShowFlags`, so the form has nothing to read or write. I'm adding a `MilkyWay` field next to the other three, so it travels the same way through the settings file and the command line.

The form could just flip the bit in `ShowFlags`. But that bit is what a show page sets for its own frame, and it says nothing about the user's standing preference. So the form should set `sky.MilkyWay` and also bring `ShowFlags` in line at once. Otherwise the checkbox would change only the saved value and the picture on screen would stay the same. The apply step must set or clear only that one bit and leave the rest of `ShowFlags` alone.

The test should pin down both directions. With `sky.MilkyWay = 0`, `FormShow` leaves `CheckBoxMilkyWay` unchecked. After checking it and clicking `Button1Click`, `sky.MilkyWay` is 1 and the `SkyBits::MilkyWay` bit is set in `ShowFlags`. While in this test, I also want to fix the step-unit checks. The first half asserts `StepUnit` and `StepAmount` directly, but the seconds case at the end reads `options.StepUnit` and `options.StepAmount`. I'll make the end match the first half so both cases check the same values.